Reading a named value by its bare name, the most common way named numbers are read, costs more per evaluation than it should. Each run re-checks the node's shape and compares a "[]" text leaf before it reaches the binding. The wanted outcome is that this hot path decides cheaply, without per-run structural inspection, and still gives the same results.

Today CodeNode::run tests whether the handler is i_tensor_access and then calls bareNamedRead. That out-of-line function checks for three children, an i_nop op whose string value is exactly "[]", a child that passes isNamedValueRead, and an i_tuple_empty subscript. Every tensor access pays for this on every run, even though the answer depends only on how the grammar built the node. makeSubscript already knows at build time whether the subscript is i_tuple_empty. So I mark the node with a one-byte bareName field on CodeNode, and bareNamedRead becomes an inline check of that flag plus a children size of 3, returning child 1. run then tests self->bareName directly.

The old definition and its MatrixInstr.h include go away here and in the run file. Anything that builds or rewrites such nodes outside makeSubscript would lose the fast path, which is harmless but still needs a look. In the same spirit I move LocalManager::boundValue inline, with the lookup in an out-of-line lookUpAndKeep. Tests should pin down that bare reads, subscripted reads and reads after reassignment give the same values as before.